The lookup of a loaded VI by its name lives in this shell unit, so the server's VI-reference code cannot use it without depending on shell code. The lookup should be one shared engine-level facility that keeps exactly the same matching behaviour.

Right now this file defines FindVIByName. It returns null for a null name. Otherwise it walks the loaded VIs from FirstLoadedVI through each VIRecord's next field and stops at a null handle or a null *vi. It skips any VI whose length byte differs from the name's, then compares each byte with the file-local Lower helper. Lower folds only 'A' to 'Z', so other bytes must match exactly. Lower has no other user here. The reference code in the server is being rebuilt around per-VI lists and needs this lookup. Keeping it in the shell would tie the server to the shell, so I move it to the engine's VI layer, probably a small header next to the VI loader.

Both the function and Lower go from this file. A copy left behind would clash at link time, and I don't want two matchers that could drift apart. Callers of FindVIByName elsewhere, including anything in this file, still need a check that they include the new location. Tests should pin down these cases: a case-insensitive match, a mismatch on length alone, a null name giving null, and non-ASCII bytes that compare exactly.